In the widget test for focus frames on buttons of every size, two pieces of layout don't match how the rest of the file reads. The little table of button sizes is spread over several lines. The loop over the three dotted scan lines has its initializer list running past the usual line width. Tidy both so the test reads consistently and stays easy to scan. Test behaviour should not change.

The test TheFocusFrameKeepsThreeUnitsInsideButtonsOfEverySize builds a local anonymous struct with w and h. It is laid out over three lines with a braced body, then the array of four sizes. Further down, a range-for walks an initializer list of three dots(...) calls, checking that none contains '#'. That list starts on the for line and wraps to a continuation aligned far to the right, so the line runs long. Neither spot changes what is tested. They just don't fit the width and wrapping style the formatter probably applies elsewhere. The one-line struct probably reads more naturally here, since the type only names the pair.

I'll put the struct declaration and its array on one line. In the loop, I'll break after the colon and start the initializer list on its own continuation line, with the third dots call on the next line. The list contents, the order of the three dots calls and the EXPECT_EQ body all stay exactly as they are. That means the sizes 50×20, 80×25, 100×25 and 180×40 are still exercised, and the failure messages still carry what and the line. No new test is needed; the existing one should pass unchanged, which confirms it is a layout-only edit.